Several start-up and shutdown problems in the app need fixing together.

The main window reopens at its saved position even when that screen is gone or the saved values were edited by hand, so it can appear off-screen. If the data folder cannot be written, the user gets a string of separate load-error dialogs instead of one message naming the folder. Reading the proxy password from the secret store can hold up start-up for seconds before the window is visible. SIGTERM or SIGINT should quit the same way closing the main window does, with preferences saved and transient files cleaned up.

Today `showMainWindow` copies `pref_MainWindowLeft`, `Top`, `Width` and `Height` straight onto the hidden window and shows it. Nothing compares those numbers with the screens that exist now. Bounds saved on a monitor that has since been unplugged, or typed into the preferences file by hand, put the window where nobody can reach it. The platform layer can list the available screens as `pf::ScreenArea` rectangles through `pf::System::availableScreens()`, so I can correct the bounds before they are applied.

I want the smallest correction that leaves a sensible layout alone. First I clamp width and height to the window's `MinWidth`/`MaxWidth` and `MinHeight`/`MaxHeight`, treating a negative minimum as 0. If the rectangle already lies wholly inside any screen, it is returned unchanged. Otherwise I pick the screen with the largest overlap. When no screen overlaps at all, I pick the nearest one by squared gap distance. The size is then shrunk to that screen, still within the window's limits, and the left and top edges are clamped so the window sits inside it. I considered simply centring the window on the primary screen, but that would move a window that is only partly off a secondary monitor and throw away what the user chose. The clamp helper takes `max(lo, hi)` as its upper bound, so a window whose minimum size is larger than the screen lands at the screen's left or top edge instead of reaching `std::clamp` with lo above hi. Overlap and distance return `int64_t` so their products of large widths and gaps cannot overflow. With no screens reported, the bounds come back clamped only to the size limits.

For the data folder, `loadData` runs `loadMatchesData`, `loadStartLanguage`, `loadResultsData` and `buildIndexes`, and each failure raises its own `MsgBox`. When the folder is read-only, every transient write fails and the user sees a cascade of dialogs. I will first check whether the folder can be written, using a probe file in the other file. If it cannot, I show one message with `appDataFolder->AbsolutePath()` and set `quietLoadFailures_` for the duration of the load. The loaders' messages go through `reportLoadFailure`, which says nothing while that flag is set, and the flag is cleared once the load is done. In this file that means the messages in `loadMatchesData`. The other loaders probably need the same switch, and I still need to check them.

The secret store can be slow to answer. I am adding `readProxyPasswordWhenNeeded`, which asks the store only when a proxy is set and the store has not been asked yet. I call it through the window's `runAfterFirstPaint`, so the user sees the window before any wait. The callback finds the `App` through `pf::app()` with a `dynamic_cast` instead of capturing `this`, so it does nothing if the application object is not an `App`. Wherever the password is read during start-up now probably has to stop doing so, and that still needs a look.

For signals, the platform now delivers SIGTERM and SIGINT through the event loop as `Event_QuitSignal`. I override it so that a main window that exists and is not closed gets `Close()`, whose own close path runs `closeApplication`. Without an open window, I call `closeApplication` directly. Either way preferences are saved and transient files are removed exactly once, with no second shutdown path.

Tests should pin down the bounds helper. A rectangle inside a screen must stay put. One straddling two screens must move onto the screen with more overlap. One far off every screen must land on the nearest one and shrink to fit it. The min/max size limits must hold throughout. `pf::System::setScreensHook` lets a test feed in any screen layout. Other tests should check that a read-only data folder produces a single message, and that a quit signal saves the preferences.